The sample-data probe carries its own little- and big-endian field readers and its own RIFF and AIFF chunk walks. The BW64 reader and the legacy byte helpers each have another copy of the same work. These copies can drift apart on padding, end-of-file handling or which form headers count as WAVE or AIFF, and then the probe and the readers disagree about one file. The probe should read fields and walk chunks the same way the BW64 reader does. The data extents it reports for RIFF, RIFX, RF64, BW64, AIFF and AIFC files should stay as they are today.

Today the probe reads fields with get_le and get_be, which take a pointer and a byte count. walk_riff reads the 8-byte RIFF header itself to get riff_size. It then walks from offset 12, reading 8-byte headers and computing the next position as body plus size plus the odd-byte pad. It gives up if that position does not move forward or reaches the end of the file. walk_aiff repeats the same loop with big-endian sizes. find_sample_data picks the walker by comparing raw IDs at offsets 0 and 8, and passes two booleans for endianness and ds64 support. The BW64 reader does the same walk again with its own helpers.

I want one shared set of byte-order readers and one shared form-header parser and chunk walker, and I want the probe to use them. The BW64 reader and the legacy helpers move to the same code. With that, the rules for header size, padding and the end of the file live in one place. For fixed widths I use be32, be64, le32 and le64 instead of get_le/get_be with a count, so the width sits in the name. The form parser returns the ID, the type, the byte order, the declared size and whether ds64 applies. walk_riff then takes that form instead of the two booleans, and it uses form.size for the unfinished-recorder check (RIFF size 8, data size 0) in place of its separate header read. Dispatch becomes: a non-FORM form of type WAVE goes to walk_riff, and FORM with AIFF or AIFC goes to walk_aiff. I still need to check that read_form accepts only RIFF, RIFX, RF64, BW64 and FORM, or RIFX could lose its big-endian reading and unknown IDs could slip into the RIFF walk.

A thin next_chunk adapter feeds source::read into Walker::next, so the walker never needs to know about source. After each non-matching chunk I keep the rule that a chunk ending at or past the file size stops the walk with nothing found. The walker probably also ends the walk itself when a header cannot be read or the position stops advancing. I need to confirm that, because the old next <= position guard goes away. max_chunks stays at 100000 so a file of empty chunks still cannot keep the probe busy. The W64, CAF and AU paths keep their own loops and only switch to the new readers.

One edge case is whole_size_agrees. le32 probably returns a 32-bit value, so I widen it to uint64_t before adding 8. Otherwise a RIFF size near the 32-bit limit would wrap. The RF64 check compares le32 against 0xFFFFFFFF and le64 plus 8 against the file size, as before. In walk_aiff, the SSND checks stay the same: a size below 8 fails, and the skip must not exceed size minus 8.

Elsewhere, the legacy helpers drop their 16-bit and little-endian writers and forward the remaining ones to the shared code. The fmt chunk parser and writer move to le16, le32 and store_le. The BW64 reader uses the walker's next_position, decode and with_size. Any other callers of the removed legacy functions still need a look.

Tests should pin down several cases. A RIFF data chunk after an odd-sized chunk must be found at the padded position. RIFX must read its sizes big-endian. An RF64 file whose data size is 0xFFFFFFFF must take its size from ds64. An unfinished recording with RIFF size 8 and data size 0 must run to the end of the file. AIFF and AIFC SSND must honour the data offset, and an oversized skip must fail. A walk whose chunk reaches the end of the file must find nothing, and whole_size_agrees must be checked near the 32-bit limit.